Two places build audit-trail rows by copying the same three identity fields and the same event details field by field: the statement audit's row builder and the card-print recorder. Each also declares its own identical user/employee/workstation struct. When the audit row changes, both copies can drift apart. I want one shared way to build a row for a given person, used by both.

Today StatementAudit::row fills an AuditRecord by hand. It copies userId, employeeCode and workstation from m_who, then sets event, object, hospNum, outcome, errorNumber and details. The card-print recordRow does the same from a Clerk, except it leaves details unset, and then appends. StatementAudit::Identity and cardprint::Clerk are the same three QStrings. So the cause is duplication twice over: once in the who-type and once in the row-building.

I'll put one identity struct, AuditWho, in the audit header. Both old names become aliases of it, so callers keep compiling. I'll add audit::recordBy next to append. I'm choosing a free function over a constructor on AuditRecord because AuditRecord also carries the number, date and hash, which append fills in. For that reason recordBy only returns an unnumbered row. errorNumber defaults to 0 and details defaults to empty, which matches what recordRow produced before. The card-print header now has to include the audit header. A test should check that recordBy sets every field it is given, and that with the defaults the row matches what recordRow wrote before.